Change sets exist as saved files with entries, and a summary line is already available, but there is no way yet to fill a set from what the user actually changed in a tab. Nor can the user read it as a per-form diff or undo it. What is wanted: take the forms of a tab that changed since its last Run, with each one's text now and its text at that Run. Show them as a readable review, one section per form. Put the earlier text back into the tab in one undo step, saying plainly which forms were skipped and why.

Right now the change-sets code can validate, save, delete and summarise a set, and a valid entry already carries path, sig, index and text. Nothing produces those entries from a tab, though, and nothing reads them back as a diff or applies them to a buffer. The text layer already gives me what I need. text::forms lists a text's top-level forms with their keys and code-point ranges. text::ident pulls out a definition's head and name. text::RanSet is the optional set of keys a tab ran as, and the line_diff helpers do the diffing.

A form's key is its tokens without comments, so it changes the moment the body is edited. That makes it useless for finding "the same form" before and after an edit. I'll add a signature instead: "defn f" when text::ident recognises a definition, else the key itself. Two forms can share a signature, for example repeated comment blocks. So each form gets an index among the text's forms with the same signature, and (sig, index) is the identity used both for pairing with the last Run and for reverting. I'd rather not match by position in the buffer. Inserting a new defn above would then pair every later form with the wrong earlier text. Matching by signature and place keeps an edited body matched.

from_changed takes the tab's text, the last Run's text, and optionally the exact keys that ran. Without those keys it falls back to the keys of last_run's forms. With neither, the tab never ran and there is nothing to propose, so it returns empty. Every form whose key isn't in that set becomes a map with path, sig, index, text, and before. before is the same-signature, same-index form's text from last_run, or nil if there isn't one. entry_diff diffs before against text, with "No change." as the empty case. set_text builds the review text from the set's entries: the file name, the signature, " (new)" when before is nil, then the diff, with a blank line between sections.

revert_edits is where the edge cases live. Each entry looks up its (sig, index) in the tab's current text, and several cases become a Skipped with a human reason instead of an edit. A pair that appears twice is skipped, since I refuse to apply two edits to one range. A form that no longer exists is skipped. A form with no before is skipped because there is nothing to put back. A form already equal to its before is skipped, since it has effectively been reverted. A form whose current text differs from the entry's text changed after the set was made, and I won't overwrite that newer work. Whatever remains becomes a start/end/replacement edit in code points. I sort the edits ascending so the caller can apply them as one non-overlapping undo step. Forms don't overlap, so the ranges won't either.

The header needs the declarations: signature, from_changed with ran defaulting to nullopt, entry_diff, set_text, Skipped with defaulted equality so tests can compare lists, and RevertEdits. The source file needs <map> for the per-signature counters, plus the changed and line_diff includes. Whatever UI invokes these probably still needs wiring, and that is worth a look separately.

A test should use a small demo namespace. Edit f and h, leave g alone, add a comment form and a new k. That should yield exactly three entries: the comment form is presumably not among the forms text::forms lists, so it is excluded. Pin the full set_text output, including " (new)" for k, and check that a never-run tab yields nothing. Then revert against a later text in which f was edited again, g is gone, and h is listed twice. Expect exactly one edit, for h, at the right code-point range with "(def h 3)", and the skipped reasons in entry order. Finally, reverting h once it already reads "(def h 3)" should report that it already reads as at the last Run.